The console front end can only block until a background task ends or poll its alive flag. It has no way to wait a bounded time for the task's body to finish. A bounded wait is wanted so the console can wake on a short interval, for example to redraw a progress line on a terminal, and still notice at once when the task has ended.

Today the thread lambda in BackgroundTask::Start runs body(progress_) and then sets the atomic alive_ to false. The only way to wait is Wait(), which joins and returns the total. A front end that wants to refresh progress while the task runs would have to sleep and poll. That wastes time after the end and lags behind it. A timed wait on a condition variable fits better. The wait's predicate checks !alive_. For that I add endLock_ and ended_. The thread clears alive_ while holding endLock_ and notifies after releasing it. If I only stored to the atomic and notified, the store and notify could fall between a waiter's predicate check and its sleep, and the waiter would miss the end until the timeout ran out. That is the reason for the header note on endLock_.

WaitFor returns true once the body has returned, and false on timeout. It returns at once if the body already ended before the call. It does not join the thread, so Wait() is still needed afterwards. The console run probably needs adapting to use this for its progress line; that still needs a look. A test should check three things: WaitFor times out while the body blocks, it returns true promptly after the body ends, and it returns true right away when called after the end.